The disk probe's helper process does not show up in process listings under its own name. Tools that read the short name or the full argument line should show it as "katalog-probe", with that name alone as the first argument. This lets users tell it apart from the main program.

DiskProbe probably runs its checks in a separate helper process, and that process now appears under another identity. Most likely it inherits the parent's name and argument line, so it looks like a second copy of the main program or the test binary. To fix this, two things must hold. The kernel's short name in /proc/<pid>/comm must read "katalog-probe". The argument block in /proc/<pid>/cmdline must also start with exactly "katalog-probe" followed by a NUL. Setting only the thread name would change comm but leave cmdline showing the parent's argv. Writing over argv[0] in place is limited by the length of the original string. So the helper needs a real argument line of its own, and I still need to check how the spawning code sets up the child.

The test walks /proc for numeric entries. It keeps only processes in the test's own process group, so unrelated processes on the machine cannot match, and it filters on comm. For each match it reads cmdline and checks that the first argument is the bare name, NUL included, so a longer name such as "katalog-probe-foo" fails. It also asserts that at least one helper was found. That probably depends on the probe still running from the earlier tests in this file, so I need to confirm the helper lives across calls.